Writing a text file in UTF-7, UTF-16LE or UTF-16BE currently succeeds even when the text's bytes are not well-formed UTF-8. Those bytes come out as U+FFFD, so the saved file no longer reads back as the text that was written. The writer should refuse such a write and leave the existing file untouched. Writing the same bytes as UTF-8 should still work.

Today write_file sends text.content straight into convert_string for whichever target encoding converts() accepts. That conversion replaces ill-formed sequences with U+FFFD without complaint. Stray 0xFF bytes, a truncated lead byte, surrogate encodings and overlong forms all get through, and the file holds different text from what was asked for. Fixing each converter would mean touching every encoding branch. It is simpler to validate once before the switch and return 0, the same failure the function already gives for a null path. I'll do the check with MultiByteToWideChar, passing CP_UTF8 and MB_ERR_INVALID_CHARS and only measuring, which means pulling in platform/kernel.h. That way validity is judged by the same rules the conversion uses.

An empty text has nothing to reject. The measuring call also takes an int length, so a text longer than INT_MAX can't be measured this way. I'll let that case pass, on the assumption that the conversion refuses it anyway. UTF-8 output keeps the bytes as they are. The test needs to cover inputs like "\xFF", "a\xC3", "\xED\xA0\x80" and "\xC0\xAF", for each converting encoding and for both plain and filled writes. It should check that the result is 0, the old content survives, no temporary file is left behind, and the same bytes still write fine as UTF-8.